The windowed interface cannot show the certificate details dialog, the object identity prompt, a plain letters-and-digits prompt, or the backup domain manager. Commands that need them get the interface's default "no dialog" behaviour and stop. They should open the real dialogs on the desktop.

The interface base class is gaining virtual hooks with default bodies: AskCertificateDetails, AskObjectIdentity and AskAlphanumeric return false, and ManageBackupDomain does nothing. Without overrides, the window interface class inherits these defaults, so a command running under the GUI behaves as if the user cancelled. In this header I declare the four overrides beside AskKeyParameters so their signatures match the base exactly. The override keyword makes a typo a compile error rather than a silent non-override.

The implementations go in the matching source file. ManageBackupDomain passes context.serial and the configured update server and CA to the backup domain dialog. That needs the serial set before a body runs for rows outside provider scope, which the main window handles when a device is selected. A test should check that cancelling each dialog returns false and leaves the outputs untouched. It should also check that AskCertificateDetails reports zero usage when keyUsage is false.